Downloads and the connection check report failure only as free text: an error string filled in by the caller, plus a separate "last open error" code. The system's code for a failure and the text we write about it cannot travel together, so callers cannot tell, for example, a dead network from a bad address without a side channel. Failures should come back as one value carrying the message and, when there is one, the system's code. The test fake of the transport must follow the same interface.

Today the Transport interface has Connected fill a "why" string and return a bool, and Download take an error string reference that stays empty on success. The real transport forwards to InetHTTP, where the WinINet code of a failed open lives apart in g_lastOpenError and is read back through LastOpenError. InetHTTP is moving to return a Result from InternetConnected and DownloadFile, with ErrRead and ErrWrite building Results that carry a code. So the Transport interface changes to return Result from both Connected and Download and drops the error parameter. The fake transport in this test file has to match it, or it will no longer compile against the interface.

In the fake, each early exit (404 when the URL is unknown, 304 when the served file honours If-None-Match and the request carries its ETag, a scripted s.error) becomes a return of Result::Failed with the same text as before, and a success returns an empty Result after writing the body into the target file or into *content. The offline case returns a failure whose message is "no Internet connection", with code 0 and "no network" as the reason; the message matches what InternetConnected produces. Code 0 matters: the tests should pin down that callers report the reason when there is one, and do not treat every failure as a dropped connection. The tests that check the error text of a 404 or 304 should still pass unchanged.